Play-mode numbers are hard-coded as private integer constants in several files: 17 for play-on, 1 for before kick-off, 8 for our goal kick, 10 for our free kick. Each copy can drift from the others. Every comparison against wm::situation.PlayMode should use one shared, named definition of the play modes.

In the mediator, LogLabel logs "None" for AT_NONE only when the clock is running and wm::situation.PlayMode equals kMediatorPlayOn. That is a file-local 17 that restates the play-on code. The sensory parser passes literal 1 and 17 to HearMode. The actions code and the goalie set-play code keep their own 8, 10 and 1. None of these copies is tied to the others, so a renumbering or a typo would silently break one comparison.

I am bringing in a shared play-mode header and switching every use to named TeamPlayMode values, deleting the local constants. Renaming the local constant would not help. The goal is one definition that all these files include. The values must match the old numbers exactly, so behaviour stays the same. A test should check that kPlayOn, kBeforeKickOff, kOurGoalKick and kOurFreeKick still compare equal to what HearMode stores. Any other file that compares PlayMode against raw numbers still needs a look.